The CLI's JSON output is inconsistent between commands. Session `show` prints a folder's Date as a raw serial number (46000), and an unset date comes out as a number too. Other commands print records in their own shapes. Scripts need one stable, versioned record shape from every command, with readable dates. Dates should be ISO-8601 local time with the offset, an empty date should be null, and the top-level object should carry a format version.

Today the `show --json` test expects a folder's "Date" to be the number 46000, the internal day-serial value dumped as is. A consumer can't read that without knowing the epoch, and nothing marks the output's version. The related search, import and validate outputs also each use their own field names and encodings. I want one shared record serializer so every command emits the same keys, with dates rendered as ISO-8601 local time including the offset and enum-like values such as Status rendered as words. I'm choosing this over patching `show` alone, because that would leave the shapes drifting apart again.

The test should pin three things. First, a top-level "format" equal to 1. Second, the first folder's date string starts with "2025-12-09T00:00:00", and parsing it with Qt::ISODate gives the local midnight of 9 December 2025; this is offset-agnostic, so it holds in any timezone. Third, the second folder, whose date is empty, yields JSON null rather than a zero or an empty string. The test needs QDateTime included for the parse.